The explorer's planner never presses R, so restarting a stage, which goes through a fade, is never exercised in explorer runs. It should press R now and then, and more often during fades, to catch faults that show up around restarts.

Today Planner::Next presses Esc for a few frames at random. The chance is higher while Fade::GetInstance().mode is nonzero, and it never happens on the title. Nothing ever sets 'R', so the restart path and its fade-through are never driven. I'll follow the Esc pattern. A restartHold counter gets a random length of a few frames from random.Int when random.Chance fires: 0.02 during a fade and 0.0003 otherwise, never on the title. While the counter runs it sets in.keys['R']. The complication is that Walk or Act run afterwards and may overwrite the keys, for example when mashing. So I remember the R state before they run and OR it back in afterwards.

Other things need to change alongside this. The runner's key token table needs "R" so scripts can record and replay it. Session reset needs to clear RestartLatch. A session that ends mid-restart should probably finish building the stage, so the values kept for the restart do not leak into the next session. A test should check that R appears in explorer input and survives Walk or Act, and that replaying the same input across sessions reproduces the same run.